The file-descriptor wrapper and the lock-failure record in this header still use capitalised type names. Most of the project's own types already use lowerCamel: httpListener, supervisor, runtimeFiles, childPipes, config. Code that mixes the two conventions is harder to read, and it is hard to tell at a glance which names are ours. The wanted outcome is that these two types follow the lowerCamel convention everywhere they are used, with no change in behaviour.

The header declares UniqueFd, a move-only owner that closes its descriptor in the destructor unless released. It also declares LockFailure, which records whether openLocked failed while opening or while locking, along with the errno code and an Error. openLocked returns tl::expected of the two. Nothing about their behaviour needs to change. The only issue is that the capitalised spelling clashes with the lowerCamel names around them, such as httpListener, supervisor and runtimeFiles. Other shared types like the JSON scanner's field and kind types and the spawn request and exit status are being brought into line at the same time.

I am renaming the types outright to uniqueFd and lockFailure rather than adding aliases. An alias would leave both spellings in use and defeat the point. The rename has to reach every use. That includes the out-of-line operator= and reset definitions, readFile, writeInPlace, busy, and openLocked's body and return statements. It also covers replaceFile, the listener's members and openLoopbackListener, the supervisor's optional logFile and processExit parameter, writeReadyMarker, and selectFolder's pipe ends. I still need to search the rest of the project, including tests and any platform-specific sources, for leftover spellings, because one missed use breaks the build. No new test is needed. The existing suites compiling and passing is what matters. Ideally a grep for the old names comes back empty.